Part of the source in this module, and in the tests beside it, does not follow the project's agreed formatting style. Short function bodies are squeezed onto one line, long string-literal arguments are wrapped unevenly, and test includes are grouped in a different order from the rest of the code base. Every future edit to these files therefore drags in unrelated whitespace noise, which makes reviews harder. The whole file should match the formatting style, with no change at all to behaviour or to the SQL text it produces.

This file builds the SQL for the structure files. `simples` wraps a column list and one join clause into a `Codigo` that uses the same join for every source. `sqlOrgao` and `sqlUndOrcamentaria` call `consulta`. For the initial budget they append a `UNION SELECT` over `TABEMPRESA B` that adds the extra-budgetary organ '99' and unit '9999'. `sqlUndOrcamentaria` also uses a `primeira` lambda, which fetches the first `U.CODAUDESP` and `UA.CODLO` from `DESDIS` ordered by `UA.FICHA`. The logic is fine. The problem is only that the layout does not match what the formatter produces.

The mismatches are easy to see. `simples` keeps its body on the same line as its signature. In several long concatenations the `QStringLiteral(` call opens on one line and carries a multi-line literal at a deep indent, where the formatter wants the literal broken onto its own line after the call. The `+` chains in `sqlOrgao` and in the `sql` assignment are split at different points from the formatter's. The tests beside this file have the same drift. One test file also orders its project headers before gtest and the standard headers, whereas the newer files put gtest first, then the standard and Qt headers, then the project headers.

I want to run the formatter over these files rather than touch them up by hand. Hand edits would only move the drift somewhere else, and the next person to run the tool would get a diff again. Letting the configuration decide every break keeps the result stable and reproducible. Because only whitespace and line breaks change, each piece stays in its place: the `consulta` call, the `kExercicio` splice, the `empresa` concatenation and the `ano < 2021` filter.

The one real risk is the SQL text itself. Adjacent string literals inside a `QStringLiteral` concatenate. When the formatter rewraps them it must not add or drop characters inside the quotes. Leading spaces such as the one before `AS EXERCICIO` and before `FROM DESDIS` are significant. So is the trailing space after `B.NOME,`. I check that every quoted fragment is byte-for-byte unchanged and that only the whitespace between tokens moves. Non-ASCII text such as 'EXTRA ORÇAMENTÁRIA' also has to survive the rewrite in the same encoding.

The include reordering in the test file also needs a glance. Moving the project headers after gtest and the standard headers should be harmless. Each header ought to be self-contained, so the new order must still compile. I will build after the change to confirm it. The reflowed `const struct` in the test fixture only changes layout; the member declarations stay the same.

No new test is needed for a formatting-only change. The existing database-backed tests for the structure statements already pin down which codes each file lists at the initial budget and at the other periods, so they should keep passing unchanged. That is the check that the generated SQL is still identical. A quick extra check is to rerun the formatter and make sure it reports nothing further to change.